Captures (screenshots and screen recordings) come back to the page as whole byte buffers. A long recording has to be held in memory in full before the page gets any of it, and it may be held more than once. The bridge should be able to hand the page an open capture file as a stream of known size, so that no process ever holds it whole. The file's real content type should travel with it, such as video/quicktime. On the page side, replies that are neither JSON nor raw octet-stream should arrive as a Blob carrying that type, not be parsed as JSON.

Today the transport knows three kinds of reply body. JSON goes to `respond` as `GBytes`. Errors are JSON with status 400. Raw `Bytes` are sent as application/octet-stream. `respond` always wraps the bytes in a `g_memory_input_stream_new_from_bytes` stream, so every reply is fully in memory. The page's `read` helper parses anything that is not octet-stream as JSON. A video/quicktime or image/png reply would therefore be misread.

The command layer is gaining a `StreamedFile` alternative in `CommandResult`. It carries a shared descriptor, a size and a content type, and its descriptor is closed with the last copy. The transport has to answer it. I'll split `respond` so the part that builds the `WebKitURISchemeResponse` takes any `GInputStream` and a length. `respond` keeps its current behaviour on top of that: the memory stream, its byte size, then `g_bytes_unref`. A new path feeds a `g_unix_input_stream_new` over the file. WebKit then pulls data as the page consumes it, and the declared length comes from `file.size`. The CORS header handling sits in the shared helper, so it applies to both paths unchanged.

I considered reading the file into `Bytes` in the transport, but that brings back the exact cost we want to remove. Handing the `shared_ptr`'s own descriptor to the stream with close-on-finalize would double-close, because the shared owner also closes it. So I `dup` it and give the duplicate to the unix stream with `close_fd` TRUE. The reply then lives independently of when the command's copy drops. If `dup` fails, the reply becomes a 400 JSON error built from `g_strerror(errno)`. That needs `<unistd.h>`, `<cerrno>` and `gio/gunixinputstream.h`.

One subtlety is that a dup'd descriptor shares the file offset with the original. Reads through the stream therefore move the offset for the original too. Helpers that use `pread`, like the new test's `streamed`, are unaffected, but it's worth remembering. The size comes from the command. If the file changes underneath, the declared length and the actual stream may disagree, and WebKit's handling of that still needs a look.

On the page, `read` checks for application/json first, then octet-stream, and otherwise returns `response.blob()`, so the Blob keeps its content type. Error replies are still thrown from JSON because of the status check. Tests on the command side pin down that captures stay in the app's own folder with mode 0700, and that a folder planted as a link is refused. For the transport, a test should confirm that a `StreamedFile` reply arrives with status 200, the file's content type, the exact byte count and the right bytes, and that the dup'd descriptor is closed once the response is done.